The test helpers used to fake a volume in memory are being folded into one shared in-memory source. After that, this synthetic NTFS volume fixture no longer compiles, because it writes into a public `image` member that no longer exists. It needs to build and behave as it does now on the shared source.

The fixture writes MFT records and cluster contents straight into `reader.image`, copying at `i * 1024` and `cluster * kCluster`. In `build()` it reads each record's signature with `ntfsfmt::le32` from `reader.image.data()`. The old `MemoryReader` class exposed that public `image` vector. Now `MemoryReader` is just an alias for `MemorySource`, which presumably keeps its bytes private and hands out a `bytes()` accessor returning a mutable reference. The `MemoryDevice` helper already reaches the bytes through `source.bytes()`.

So I swap each `reader.image` for `reader.bytes()` and change nothing else: the offsets, the `records` bookkeeping and the entry building stay the same. I should check that `bytes()` returns a reference and not a copy. If it returned a copy, the writes would land in a temporary and be lost. The existing NTFS tests that use this fixture should still pass unchanged, since they prove the records still reach the parser.